When the game runs on Qt's Wayland platform, Qt may hand window modality to the compositor through the xdg-dialog-v1 protocol instead of leaving it to the game. The game should always keep modality to itself, on every desktop and session type. It must still respect any Wayland interfaces the player has already disabled, keeping their list and not adding a duplicate entry.

Right now the desktop code only decides the Qt platform. It picks xcb (Xwayland) on GNOME's Wayland session unless the player chose a platform, and otherwise leaves the choice to Qt. Nothing stops Qt's Wayland plugin from binding xdg_wm_dialog_v1, so on Wayland Qt can pass dialog modality to the compositor. That is probably at odds with how the game handles its own boxes. I want a helper, next to chosenPlatform, that takes the same desktop::Session and returns the Wayland interfaces Qt should disable. The session needs to carry the player's existing disabled-interfaces list, which becomes a new field. The result is the player's list with xdg_wm_dialog_v1 appended after a comma, or just that name if the list is empty. If the name is already there, the list comes back unchanged. I would rather compare comma-separated entries exactly than search for a substring, so a longer interface name cannot hide it.

The answer does not depend on the platform, so every existing case in the table should expect xdg_wm_dialog_v1 by default. That includes X11 and the GNOME case that goes to xcb, which keeps the helper simple. Two new cases cover the rest: a player list that gets the interface appended, and one that already ends with it. The test harness's main should call desktop::choosePlatform before constructing QApplication, as start-up does, so the tests leave to Qt's platform only what the game leaves to it, on the platform chosen above.